A finished club cup is recognised only because a button caption reads the "tournament over" text. The cup's end should live in the kept career tournament state. Then loading a saved game clears it along with the rest of the career, and tests can set it without faking UI captions.

Today the tournament screens treat Command1's caption as the truth. InterCupScreen::Command1_Click compares it with kTournamentOverCaption to decide between CloseInterCup and PrepareCupMatch. Rows, scores and opponents likewise sit in label captions (bo, geg, gegst, tb, ta). The other screens are moving all of that into TournamentState: scores, rowsShown, an over flag, and row(...) accessors. ShowStanding then paints the screen from that state. In this load test, ending the running career's cup by setting the caption no longer models the real path. I instead set g.career.interCup.over and call ShowStanding, so the caption follows from the state.

After rig.load(saved), I keep the check that the caption is not the "over" text. I also check that g.career.interCup.over is false. That pins down that loading resets the kept cup state itself, not just the painted caption, which matters because Command1_Click now reads the flag. The settings expectations (waitAfterChance, soundsOff) stay unchanged.